Sorting a large grid on a text column is slow and uses a lot of memory. Before sorting, every row's cell text is turned into a case-folded copy, and then every comparison during the sort does a full string comparison, often twice when texts differ only in case. Columns with many repeated values pay for the folding again on every repeat. Text sorts should get much faster and lighter on memory, especially for big tables with repeated values. The order must not change: case-insensitive, with ties between different casings broken by the exact text, and stable as before.

Right now sortRows builds a Prepared entry for every sort key. For number and date-time keys it stores one double per row from numberKey or dateTimeKey, and comparing those is cheap. For text keys it stores two vectors. The first is a case-folded QString per row. The second is a QStringView of the exact text, used to break ties. Each comparison then runs QStringView::compare on the folded strings and, if they are equal, compares the exact views. A sort makes O(n log n) comparisons. Every one of them may walk long shared prefixes, and every row gets its own allocation for the folded copy, even when the column holds only a few distinct values.

So the cost comes from two places: folding per row rather than per distinct value, and string comparison inside the hot comparator. I want every key to reduce to one number per row, so the comparator only compares scalars. For text that number is a rank. I group rows by their exact text with a QHash keyed on QStringView, fold each distinct text once, and sort only the distinct texts. Row ranks are then read back from the distinct rank. Equal texts share a rank, and the rank order follows folded order with the exact text as tie breaker, which is the current ordering rule. Caching folded strings would only fix the allocation half, and comparisons would still be string compares. Ranking fixes both.

The distinct sort still compares strings, so I add a 64-bit prefix in front of them. It packs the first eight UTF-16 units of the folded text as bytes, most significant first. This has to preserve order. Units under 255 map to themselves. A unit of 255 or more becomes 255 and ends the prefix, because anything after it could no longer be ordered correctly. Short texts are padded with zero, so a proper prefix sorts before its extensions. A text containing an actual U+0000 would pad the same way, but since I only use the prefix as "less means less, equal means compare fully", ties fall through to the full folded comparison and then the exact one. That stays correct.

Edge cases to handle. Rows with fewer cells than the column index get an empty QStringView, and these must hash and rank together with genuinely empty text. That matches the old behaviour, where the missing cell left a default empty folded string and exact view. Ranks are quint32, so row counts beyond that range are out of scope. I cap the hash reserve at 1<<20 so a huge n does not over-reserve. I also move the row-text gathering into one shared texts vector, filled per key, and reuse it for the numeric path too. The outer comparator keeps its structure, descending handling and fall-through to the next key. Only the text branch changes to compare ranks. The std::iota call needs <numeric>, and QHash needs its include if it is not already there.

QHash on QStringView hashes by content, which is what I want. The views point into m_rows' cell strings, which do not move during preparation, so the views stay valid while textRanks runs.

Tests should pin the ordering. Mixed case such as "b", "A", "a", "B" must give the same order as before. Texts that share more than eight leading characters must still order by the later characters. Texts with non-Latin-1 characters within the first eight units must be handled, as must empty and missing cells. Many duplicates must keep rows with equal keys in their prior relative order. Multi-key sorts mixing text and number keys, in both directions, must match the old results. Everything else about the comparator stays as it is.